Opening a large delimited text file for import freezes the program while the preview is built. Nothing tells the user that work is going on or how far along it is. The program's usual progress window should appear during the preview and report the lines and columns processed. It must close before the grid appears and before any "no data" warning.

Today TImportTextFrm::BuildPreview hides the grid and splits the whole byte buffer with SplitDelimitedText. It then sets every column width and fills the info label, all without reporting anything. A long file looks like a hang. The form should not depend on the application's progress functions directly, so I'll give it a small interface with Show and Hide. The form holds this as a non-owning pointer, null by default. The import code wraps ShowProgress/HideProgress in that interface, and tests can record the calls instead. Line progress comes from a callback passed into the splitter, reported every hundredth line. Column progress is reported every tenth column from inside BuildPreview. Before the heavy work I give the window a short pause, excluding user input, so it can be drawn.

Every exit path has to hide the window. A scope guard covers that. The empty-file path is the exception: it must hide the window before ShowWarning and then disarm the guard so Hide runs only once. The form test should pin the exact sequence of captions, ending in one hide. It should also check that an empty file ends with exactly one hide.